Building the timestamp text for each traffic-log line goes through snprintf into a fixed buffer, and that is needlessly heavy on a path that runs for every logged line. Produce exactly the same text as today ("dd-mm-yyyy", or "dd-mm-yyyy hh:mm:ss" when the time of day is not midnight) with less formatting overhead, in line with the other log writers.

TrafficLogTime currently formats a LocalTime with snprintf into a 64-byte stack buffer, using "%02d-%02d-%04d" when hour, minute and second are all zero and appending " %02d:%02d:%02d" otherwise. The result is then copied into a std::string. The event-line writer is moving to the padded-digit helper from core/digits.h, and I want the traffic log to use the same helper so neither log parses a format string per line. I build the string directly with a reserve of 20, enough for the longest form at a four-digit year, and append day, month and year with widths 2, 2 and 4. If the time of day is zero I return early, which keeps the date-only form. Otherwise I add the space and the three two-digit fields.

For the output to stay byte-for-byte identical, AppendPadded must pad with zeros exactly as %02d and %04d do. I should check how it handles a value wider than its width, which snprintf never truncates. A test should cover midnight versus non-midnight times and single-digit and short-year values such as 0999.